The bulk sync builds its whole gzipped payload as one contiguous byte array before posting it. For a large company that means one huge allocation held alongside everything else, which risks memory trouble. The upload should go out in compressed parts while the server still receives the same single request body, and the progress message should still report the payload size.

Right now syncEverything runs the staged buffer's toGzippedJson on a worker, awaits one QByteArray, clears the buffer, logs its size in KB and hands it to ApiService::bulkImport. The compressed records then live in a single big array. The HTTP layer is gaining a bodyPieces field on HttpRequest that sends the pieces end to end under one Content-Length. So I can ask the buffer for its gzipped output as a list of pieces and pass that list to a new bulkImport overload that takes QList<QByteArray>. The old QByteArray overload stays as a wrapper, so other callers keep working.

After compressing, the pieces are the only references to the records, so clearing the buffer right away is still fine. The logged size has to be the sum of the piece sizes, which an empty list or empty pieces handle naturally. The buffer needs a toGzippedPieces method whose joined output still decompresses to the same JSON. That output would probably have to be a concatenation of gzip members, or one stream cut into chunks. The server's handling of this needs a look. Tests should check that the pieces go out as their bytes laid end to end under one Content-Length, including empty and large pieces.